Reading a regular file always grows the buffer by a fixed 256 KiB chunk on every read, even though most files read are only a few hundred bytes. Each resize clears that whole span before the read fills it, which wastes time and memory on small files. Small files should cost about their own size to read. Files that grow while being read, and /proc files that report a size of 0, must still be read in full.

Today readRegularFile reserves st_size bytes. It then loops, resizing the string by kChunkBytes (256 KiB) and calling ::read into the new tail. A std::string resize zero-fills the added bytes, so a 300-byte file pays for clearing a quarter megabyte. It may also reallocate past the reservation. I will size the chunk from the file. The chunk becomes st_size + 1, clamped between a new 4 KiB floor and the existing 256 KiB ceiling, using std::clamp. That needs <algorithm>. The +1 means a file of the expected size fits in one chunk with room left over. The read after it can then see end of file rather than a full buffer. I also reserve st_size + 1 to match. The size from fstat is only a hint: the file may grow, and /proc reports 0. So the loop still reads until a read returns 0, and the floor keeps those cases from crawling along in tiny reads. The ceiling keeps large files at the current step.

The timeout, EINTR and maxBytes checks stay as they are. A test should read an empty file, a small one, one exactly at a chunk boundary and a /proc-style zero-size file with content. It should check the bytes come back complete and that maxBytes is still enforced.